The receiver test code does not follow the project's naming style for data members. The shared receiver fixture holds its state in lower-case members (receiver, port, sheets, lines). The sheet builder helper also uses lower-case fields (identifier, version, records, number, cutAfter and the rest). Other data members in the code base are written in PascalCase, as TReceivedSheet's Bytes and Sheet and the protocol's Measures already are. The fixture and builder should follow that convention, and every receiver, sender and decoding test should be brought along with them. Test behaviour must stay exactly as it is.

The fixture subscribes to the receiver's sheetReceived and logLine signals in SetUp and pushes into two collections, sheets and lines. Listen stores the bound port in port. The helpers Connect, SendAndClose, WaitForData, CountLines and AllLines all read these lower-case members, and the tests reach into them directly. The SheetBuilder struct works the same way. Its fields are plain lower-case names that the cases list and individual tests assign before calling Bytes(). Its members sit next to types like TReceivedSheet whose fields are already PascalCase, so the tests mix two styles on one line, for example sheets[0].Sheet.Header.TestNumber.

There is no functional fault here, only inconsistency. I want member data to read the same way in tests as in production code. So I rename the fixture members to Receiver, Port, Sheets and Lines. In SheetBuilder the fields become Identifier, Version, DeclaredCount, Records, Site, Description, Number, Order, B, L, H, Date, Marker, Extra and CutAfter. I consider leaving the builder alone and touching only the fixture, but that keeps the mixed style inside the same test bodies. The builder is used as widely as the fixture, so both go together.

The methods already have PascalCase names (Bytes, EndOfRecord, Listen, Connect) and stay as they are. Record's fields (depth, n, torque) are used inside Bytes(). They could be renamed too, but I leave that for a separate look rather than widen this pass. Case's fields such as sheet and expected, and the expected result struct, also stay lower-case for now.

Because the members are protected fixture state and public builder fields, every test body that touches them has to change in step. Otherwise the build breaks. That covers several tests in this file. In the table-driven ReceiverTable test, the extra connect to the receiver and the size and bytes checks on the received sheets change. Tests touching Receiver.close(), isListening(), setLimits() and connectionCount() change, as does the Port passed to a third socket and to a second receiver in the busy-port test, and the builder's Number and Records in the interleaving test. The sender tests use Port with SendSheet and Sheets after WaitUntil, so they change as well. So do the cases list and the comment on DeclaredCount. Parameter and local names like s, l, line and client stay put, since they are not members.

There are a few edge spots where a partial rename could slip through. The lambdas capture this and push into the members, so any missed reference fails to compile rather than silently picking up something else. The one risk is a local shadowing a member after a rename. I will check that no test declares a local called Port, Lines or Sheets. The comment on DeclaredCount names Records.size() and should follow the rename. EndOfRecord uses Identifier.size() and must be updated, or the offset arithmetic stops compiling.

No new test is needed, since behaviour is untouched. The existing suite is the check. The interleaving, oversize, silence, connection-limit, busy-port and sender-refusal tests must all build and pass unchanged in their assertions. The byte-for-byte comparisons between Sheets[i].Bytes and the builder output confirm that the builder still produces the same stream.